Every place that shows an administration message or asks a Da/Nu question rebuilds the same prompt call by hand: casting the message kind, passing the buttons, comparing the answer. The unit-name reminder is one of these copies. Questions and notices built from admin messages should go through one shared path, so they behave the same everywhere and the screens stay short.

Today remindUnitName gets an optional message from admin::unitNameReminder. When one comes back, it calls prompts().ask with the caption and text, casts m->kind to MessageKind, offers kButtonDa | kButtonNu, and opens administration only if the answer equals kAnswerDa. The admin screen's clear-path handlers carry the same cast-and-compare code, and the backup windows and the startup hooks repeat the cast of the message kind. Each copy is a chance to get the buttons or the answer check slightly wrong.

The admin screen is moving to shared confirmed and showMessage helpers that take an admin::Message. So I include admin/admin_messages.h here and reduce the body to confirmed(*m) && openAdministration(parent). The behaviour must not change. With no reminder the function returns false without prompting. When the answer is not Da it returns false and openAdministration is never called. When the answer is Da it returns whatever openAdministration returns. A test should cover all three of these cases.